The test helpers reach the real host module, DuvirovurozAd.so, in several separate ways. The counting host, the host-module tests and the DIB test header each dlopen the library themselves and dlsym its entry points and counters, and each does it in its own style. Tests should get the module's entry points, its live-object count and its transform call count in one shared, uniform way. That removes the repetition and keeps the tests consistent.

Right now CountingHost keeps its own `library` handle, opened with dlopen on `ModulePath("DuvirovurozAd")`. It exposes `HostObjects()` and `Applies()` as members that dlsym the counter functions, and its `Install` dlsyms `CreateFunction` through that handle. The host-module test has its own static `Symbol<F>` helper and a `LiveObjects()` function. The DIB header has a `HostCounters` struct with its own dlopen, and only that struct aborts when a symbol is missing. That makes three handles to the same library and three spellings of the same counters. ModuleHost.h already declares `ModulePath`, so I declare the lookup there as well: `HostModuleSymbol` loads the module on first use, `HostModuleFunction<F>` casts its result, and free inline `HostObjects()` and `TransformApplies()` wrap the two counters.

In this header I drop the `library` member, the two counter members and the `<dlfcn.h>` include, and `Install` gets `CreateFunction` through `HostModuleFunction`. The callers must change with it. The data-persist test's `HOST_API` macro dereferences `Host().library`, so it needs the shared lookup. `Host().HostObjects()` becomes the free `HostObjects()`, with `Host()` still called first so that installation happens before the baseline count is taken, and `Applies()` becomes `TransformApplies()`. The missing-symbol behaviour of `HostModuleSymbol` still needs a look, since `HostCounters` aborted there. The existing tests already check that objects are released and that applies are counted, so they should pass unchanged.